Finding every occurrence of a pattern in a large document is far too slow. Each call to FindText with a later start position seems to redo work from the top of the text, so a loop over all matches costs roughly one full pass per match. On text of a few hundred kilobytes with tens of thousands of hits, this dominates. I want a way to find successive matches that costs about one pass over the text in total. Its results, including on two-byte characters, must match FindText exactly.

FindText has to respect two-byte characters. A lead byte such as \xB0 or \xD6 followed by an ordinary "a" forms one character, so that "a" must not count as a match. To know whether a candidate offset starts a character, the function probably walks character by character from the beginning of the text, whatever start is passed. The table and case tests suggest positions are one-based, and the default comparison ignores case, so "/ID" finds "/id". A caller looping with at + 1 therefore pays for the whole prefix on every call, which is quadratic in the number of matches.

I plan to add a small searcher object that holds the text and remembers the last character boundary it reached. When the next Find asks for a start at or past that point, it continues walking from there instead of from the beginning. When the start is earlier, it resets and walks from the beginning again. That keeps results correct for arbitrary call orders, and the common forward loop stays linear. I prefer this to a cached boundary table for the whole text because it needs no extra memory proportional to the text and no precomputation. FindText itself keeps its current signature and behaviour.

Tests should pin two things. First, equivalence: for every start from -1 to one past the size, the searcher must return exactly what FindText returns, on a string where some trail bytes are "a". That covers out-of-range starts, candidates inside a character, and a lead byte near the end. Backward searches after forward ones, including a two-byte pattern, must also match. Second, cost: collecting all 40,000 "/ID" hits in about 240 KB should take within a generous multiple of one FindText pass over equally long text without a match. I will time it with the LeastTime helper from tests/least_time.h, which probably still needs checking or writing.